The gadget firmware used in the USB gadget tests only answers requests, either at once or with its first answer held back. Nothing exercises a board that sends reports nobody asked for. The library drains stray reports before a query, so a babbling board could keep that drain running until an answer times out. We want the firmware to be able to babble when started with "babble" as its second argument, sending a report of its own whenever no request has arrived for a short while. A test can then show that a query still returns in bounded time.

Today the firmware's main loop blocks in nextRequest, hands each request to the VirtualBridge, optionally sleeps the first-answer delay, and sends the answer. The only optional argument is a millisecond delay parsed with atoi, so the board is never the one to start a transfer. To test the library's drain of unasked reports I need a firmware mode that keeps unsolicited input reports flowing while the host is idle or about to send.

I will take the literal word "babble" in the second argument slot, so the usage stays NODE plus one optional argument. When it is given, the delay falls back to zero rather than atoi("babble"). Before reading each request I poll the node with a 1 ms timeout. If nothing is readable I send a report filled with 0xEE and loop again. Otherwise I read and answer as before. Polling the node fits the loop better than a second thread writing on a timer: it keeps a single writer on the fd and leaves the reconnect logic in transfer untouched.

Edge cases: when the cable is pulled and the fd is closed (fd_ < 0), requestWithin has to return true so that nextRequest runs and reopens the node; otherwise the loop would spin on send against a closed node. poll returning -1 (EINTR or an error) also counts as "request ready", so nextRequest meets the error and handles the failed node. send already drops an answer it cannot deliver, and a babble report is simply lost the same way. The 0xEE filler only has to tell babble apart from real answers.

The pull test driver also needs a "babble SERIAL" case that starts this firmware, makes a query, and checks that it returns within a bound well below the 6000 ms answer time-out. The bound covers a drain of at most 64 reports at a millisecond's wait each, with room for QEMU's slowdown. That pins down that the drain is bounded and does not run on for as long as the board keeps babbling. The same driver also gains descriptor counts around a pull, which is separate from this firmware mode.